Today the installer writes an Uninstall menu entry even when the medium holds no uninstaller. This happens when there is none at all, when a plain ISO 9660 disc has cut its name to 8.3 ("uninstal"), or when the name belongs to a folder. Such an entry offers a removal that never comes. What is wanted is that the Uninstall entry, and its place in the merged submenu, appear only when an uninstaller program was really installed. The wizard, the command-line tool and the dry run should each tell the user that this installation has no uninstaller and how to remove the program by hand.

Right now the install sequence treats the Uninstall entry as a fixed part of the menu set. It writes Uninstall.desktop in both the user and the common menu next to the program's entry, and names it in the merged submenu file, without checking that an "uninstall" program sits at the top of the medium. A medium that lacks it, or whose disc format cut the name to "uninstal", or that has a folder with that name, still gets an entry that points at nothing. That is the cause. The menu set is built from the plan and does not depend on what was actually copied.

I want the install report to carry whether an uninstaller was installed, as an `uninstallerInstalled` flag. The Uninstall shortcuts and the submenu line should follow from that flag, not from a fixed list. The check has to be for a regular program file named exactly "uninstall". A directory of that name does not count, and I do not try to match case-insensitively or accept the 8.3 form. If I quietly picked up "uninstal", the uninstaller's path would differ from what other parts probably expect, and a stray file would become an uninstaller. The honest outcome is to say there is none.

The message should be shared so all front ends say the same thing. A `DescribeMissingUninstaller(report)` returns an empty string when there is an uninstaller. Otherwise it explains that the medium holds no program named "uninstall" at its top, so no Uninstall entry was written, and tells the user to delete the destination's program folder and its menu entries by hand. The wizard adds this to its completion message box. The command tool's summary says so too, and its dry run words it as "would have no uninstaller". Existing wizard tests that expected the Uninstall entry now need their media to carry an "uninstall" script. A missing uninstaller is not a failure, so `report.Complete()` must stay true.

The test runs four media: the normal one, one with "uninstall" removed, one with it renamed to "uninstal", and one where it is a folder holding a readme. For each it checks that the installation completes and that the flag is right. It checks the exact ordered `shortcutsWritten` list, with the Tool entries first and then the Uninstall entries only when present. It also checks that Uninstall.desktop exists or not, that the note text is exact, and that "Uninstall" appears in the merged submenu file only when the entry was written.